Undoing a deleted load puts it back at the end of its list instead of where it was. Edits recorded before the delete, such as moves, no longer reach the restored load either, so a longer Undo/Redo history breaks once a delete sits in it. Undo of a delete should restore the load in its old place and under its old identity. Earlier history should then keep working on it. Undoing a move should set the exact previous position.

Today AddCharge and AddDistrCharge always push_back a copy of the prototype, and RemoveCharge and RemoveDistrCharge erase the load without reporting where it was. An undone delete therefore reorders the list. The edit history also names loads by holding a shared_ptr, so a put-back copy is a different object, and earlier actions still point at the dead one. I am switching ObjectRef to a shared identity slot that a restored object adopts. To restore order, the remove calls return the erased index, AtEnd when the load wasn't on the beam. The add calls take an optional position, clamped to the list size, so a stale index just appends. The copy must come in unselected, because no handles are drawn for it. Its identity must not travel with the copy, which NotCopied handles.

Since the beam becomes the sole owner, actions need Holds to check that an object still belongs to this beam before acting. Undoing a move by reversing pixel steps is lossy, so PlaceObject sets an exact Placement instead. Every object kind needs GetPlacement and SetPlacement, and a support must stay strictly between its neighbours. Tests should cover delete-then-undo restoring the original index, a move recorded before the delete being undoable afterwards, and an out-of-range index appending.